At present, when a race's tables are already seated, changing or deleting a trial result for that circuit does not flow into the race. The session ranking and the trial points carried into the race stay as they were, and the final and team rankings drift from the trials. Nothing stops a trial correction while the race is validated either. I want such a correction refused while the race is validated, with a message telling the user to unlock it. Otherwise the session should be re-ranked and its points carried into the race in the same transaction. Before saving, restoring or deleting, the user should see what the correction would move in the final and team rankings.

Right now EnregistrerSaisieEssai writes the result (an update or an insert, with DejaSaisi, AutrePoste and Refuse as the early exits) and marks it, and that is the end of it. SupprimerSaisieEssai deletes the result and, when the race is seated, takes the pilot out of the race and gives back what his sheet spent. Neither one re-ranks the session or updates the race's trial points. Neither one checks whether the race is validated, so a locked race can quietly go out of step with its trials. The header comments describe exactly this behaviour, so they have to change along with it.

I'll put the rule in one place, a correction object built from the session key (CorrectionEssais). It answers whether the change is refused, through a validated-race check whose message says to unlock the race. After the write, and inside the same transaction, it carries the re-ranked points into the race and records an origine for the race's history, marked as either a correction or a deletion. When the save is refused, the result is Refuse and nothing is written. Delete gets the same refusal and the same follow-up. I don't want the GUI to guess what will move, so I'm adding ApercuEnregistrementEssai and ApercuSuppressionEssai. They return an EffetCorrection, which the dialog shows first, and they keep nothing. The saving form, the delete action and the history restore path all call them. To keep the preview true to the real operation, the write and the erase should go through the same helpers the save uses.

A few edge cases need care. A race that is not seated should behave exactly as before. A delete of a seated pilot also removes his Course row. The refusal check has to run after the AutrePoste check and before any write. Tests should cover: refusal on a validated race with nothing written; re-ranked points after a save or delete on a seated race; previews that match the committed effect and leave the database untouched; and no change at all for an unseated race.